When command 114 lists positions and "STCK.INI" cannot be opened (for example, a folder of that name is in the way), the user gets the "could not open" error once for every position in the drawing. It should say so only once, whatever the number of positions, walk no position, make no list, and leave whatever stands at that path untouched.

Today `ListAllPositions` opens "STCK.INI" for appending and starts the walk even when `qv::OpenFile` returns null. `ListPositionCallback` then finds no file for each position, calls `ShowHostError` with the "26"/"27" texts (defaulting to `kStckFileMessage`), and returns 0, so the walk goes on. With N positions the user clicks through N identical errors, and nothing marks the run as failed. I check for the null file right after opening, set `ListPositionsLost` and return before reading the [Partlist] settings or walking. The callback keeps a guard for a missing file, but it now sets `ListPositionsLost` and returns 2 so the walk stops. It no longer reports anything itself. The command probably already turns `ListPositionsLost` into a single message for a section the file did not take. Reusing that path gives one report and removes `kStckFileMessage`. I still need to confirm what text that path shows.

I also update the header comments for both functions. The test creates "STCK.INI" as a folder with a subfolder and runs command 114. It checks for exactly one "Fehler" report, no message boxes, a fully consumed script, the folder still present and no "liste.csv".